A preview flight can move the altitude, change the weather, enter or leave a vehicle, press keys and leave entity tags. It cannot show what happens when the modder saves the settings file while the game runs. So there is no way to check live tuning: that a save takes effect through [GLOBAL] AutoReload, or only after the reload key when AutoReload is off, or what follows when the file is deleted and put back. Flights should be able to script such saves at chosen frames. The modder's own file must never be written.

Today the flight header holds the structure for each frame. Each frame carries altitude, weather, vehicle, keys and tags. The reader knows the columns frame, altitude, weather, vehicle, keys and tags. The run probably reads the given settings file in place, because nothing in a flight ever changes it. To cover saves I add an edits column at the end of the known order. Its cells split on ';' or spaces like keys and tags. Each word is one of three things: SECTION.Key=VALUE, delete, or restore, where restore brings back the file as the run began. FlightFrame gets a vector of these edits in the order written. The flight gets a flag that says some frame edits the file, so the run knows to work on a copy.

I could write the edits straight into the given file. That would change a modder's real file, possibly the one beside the game, and no two runs would start from the same bytes. So the run works on a copy in a folder of its own. The copy holds the file, the alternate file it redirects to, and the numbered atmosphere*.ini files that fileindex picks. The module then sees each save as the game would: through the watch when AutoReload is set, or otherwise only at the reload key.

When parsing, a typo must fail with FILE:LINE. I check section and key against the module's own key tables, in any case, and treat weather sections separately from global ones. A malformed word must also fail, for example one with an empty section or an empty key. Tests should pin those messages. A scripted flight should show the cloud zone changing within the watch delay when AutoReload=1, changing only after reload when AutoReload=0, and the given file's bytes unchanged afterwards.